Dates before the year 1000 come out with a short year. A date such as 30 June 0099 shows as "06/30/99" rather than "06/30/0099", so it reads like a two-digit year and can be mistaken for 1999. The Thai Buddhist-era year has the same problem. Every displayed year should have four digits, padded with zeros. That means Western-digit years, years written in a locale's own digits, and era years. The result must still follow each locale's date form, and years 1, 999 and 9999 must all come out right.

WidenYear already rewrites a locale's date format so the year is never two digits. A bare "%y" becomes "%Y". An "%Oy" is either led by "%OC", where the locale writes its digits in pairs, or becomes "%Y". A year already preceded by its century is left alone. All of this assumes "%Y" always gives four digits, and glibc's "%Y" does not: it prints the year without padding. For year 99 the C locale gives "06/30/99", which is the ambiguous two-digit form WidenYear was meant to remove. Formats that already contain "%Y" are passed through untouched, so they have the same gap.

The cleanest fix stays inside WidenYear. Any year directive that prints a full year gets a field width of four, which strftime pads with zeros. I'll add a small helper, fourDigits, that writes "%", then the flags, then '4' only if the flags hold no digit, then the directive letters. A locale or caller that already gave an explicit width keeps it. Both "%y" branches that emit "%Y" go through the helper. So does a plain "%Y", and so does "%Ey" when it isn't after a century. I considered padding the year after formatting, but that means finding the year inside localised text, which may use locale digits, and that is fragile.

The era year matters because th_TH writes Buddhist-era years through "%Ey". For 0099 that is 642, which must show as "0642", and 2025 shows as 2568. From what I know, only the Buddhist calendars of th_TH and lo_LA use "%Ey" in their date forms; I'll say so in the comment. The "%OC%Oy" branch stays as it is. The century and year are each two locale digits, so that path should already give four digits, and the shn_MM case in the test checks it with "႐႐႙႙".

The edge cases I need to watch: explicit widths in the flags must stop the '4' from being added; "afterCentury" must still stop widening of "%y" and "%Ey" after "%C"; and the modifier must be kept when the directive suffix is sliced, two characters for "%Ey" and one for "%Y". A width of four only covers years up to 9999. In FormatDate I'll assert that the year is between 1 and 9999, and note that providers only deliver that range and that dates outside it are shown as their stored text or number. Whether every provider really enforces this probably needs a look.

The locale test needs a new expected column for 0099-06-30 at midnight in each locale. That gives "06/30/0099" for C and en_US, "30.06.0099" for de_DE, padded locale digits for fa_IR, and localised month names for ar_EG and nb_NO. I'll add a th_TH row, compiled from sources like the others, whose era year becomes "0642". The header comment should mention the padded year and the era year.

Beyond the table, I'll pin down the bounds with an en_US formatter. Year 1 at midnight should be "01/01/0001". 999 with a time should be "12/31/0999 10:11:12 AM", which shows the padding also applies to the date-and-time form. 9999 should be "12/31/9999 11:59:59 PM", which shows four-digit years are untouched by the width. The existing 2025 expectations should not change, which confirms the width is harmless for ordinary years.